The number-filling text helper is private to the report file, and it handles only "%d" numbers. The new check and repair commands need to report recoveries and size repairs with a file name placed in the localized line. They need one public helper that fills both the name and the numbers from the language table.

At present FillNumbers sits in the anonymous namespace. It loads text `id` + `languageBase` through LoadString and returns "" when there is none. It walks the text and replaces each "%d" with the next of `numbers` until they run out. Any "%s" is copied as literal characters, so a table entry that names the file cannot be filled. FillLine is a separate helper that takes a name, but the other code still needs a look to see whether it fits lines that mix a name and numbers.

I mean to move the body out of the anonymous namespace with an extra `name` argument. The first "%s" takes the name, and later ones stay literal. The old three-argument form stays private and forwards with an empty name, so existing callers keep working. The header gains the declaration plus <cstdint> and <initializer_list>. Tests should cover four cases: a mixed "%s … %d" line, a "%d" with no numbers left staying literal, only the first "%s" being replaced, and a missing string returning "".